When the tire radius can't be computed, callers only learn the error kind and at most one field to blame. An arithmetic overflow blames no field at all. Every failure should say why it happened (an empty field, text that isn't a number, a number out of range, or a result out of range) and name every input responsible. There should also be one entry point, not two.

Right now the tire radius header offers two functions. computeTireRadiusOrBlame returns a TireRadiusFailure holding a CalcError and a single member pointer, which is null when the arithmetic fails. computeTireRadius returns only the CalcError. So an overflow in the sidewall height points at nothing, and an empty rim and "15 LT" look the same. The drivetrain results carry the same pair of fields, error and blamedInput. Rather than widen this one struct, I'll use the shared failure template from core/calc_failure.h. It holds a kind, a cause and a list of inputs. Tires and drivetrain then share one shape, and the form code can turn any failure into a message the same way. The two tire functions collapse into a single computeTireRadius.

The cases to pin down are these. A text that doesn't convert blames exactly its own field, with EmptyField or NotANumber as the cause. A number beyond range gets NumberBeyondRange. A sidewall overflow gets ResultBeyondRange and blames both sectionWidth and aspectRatio. The table should also show that this overflow is reported even when the rim text is bad. The fuzz target checks that every failure blames at least one input and that a type mismatch blames exactly one. The window and the tests move to the single function.